The curves window and the settings window can only be built with a prompts object passed by reference. That means neither can be opened on its own, without the main window's prompts. When they run standalone, they should show messages with their own dialogs. Command errors from chart clicks, mouse moves, legend toggles and grid edits should be caught and shown to the user, not escape the handler. Both windows should also remember their size and position.

Today TFrmCurves takes `kestrane::Prompts&` and keeps its own runCommand, which runs a command, refreshes the chart and shows any error. The chart signals connect straight to the ChartCurves* slots, so an exception thrown there has nothing to catch it. TFrmSettings is the same: the grid's itemChanged handler calls SetCell with nothing around it. Writing the same try/refresh/report logic a second time in the settings window would duplicate it. So I'm moving it into a shared WindowCommands helper that both windows own. It takes a nullable Prompts pointer, supplies its own dialog-backed prompts when the pointer is null, and offers run and guard.

Member order matters. mCommands has to be declared before mPrompts, because mPrompts is bound from mCommands.prompts() in the initializer list. runCommand becomes a thin forward, and the refresh callback is set in the constructor. Both windows get a hideEvent override, probably so they can save their geometry, and RestoreWindowGeometry runs at the end of each constructor.

Every caller that constructs these windows has to pass a pointer now. Tests should pin down two things: that a null prompts still yields working dialogs, and that an exception from a guarded slot is reported rather than propagated.